The "Select Section" jump menu in the settings view changes its chosen section whenever someone scrolls the page with the pointer over it. It also opens its list in colours that don't match a dark settings window. It should change only when a section is actually picked, let scrolling pass through to the page, and open in the window's own colours.

Today makeSectionJumpStrip builds the jump menu as a plain QComboBox. It gets a pointing-hand cursor, a disabled "Select Section" first entry disabled through the QStandardItemModel, and the section items. A stock combo box takes wheel events and steps its current index. So scrolling the settings page across the strip switches sections or at least moves the selection, and swallows the scroll. Its popup list also probably does not follow a custom window palette. Rather than patch this one instance with event filters, I'm switching to the shared PopUpButton widget from ui/PopUpButton.h. It is a QComboBox subclass, so the existing addItem, model() and cursor calls keep working unchanged.

The settings-kit test should pin the behaviour down. Wheel steps of either sign must leave the event unaccepted and currentIndex at 0. activated must never fire. The focus policy must stay StrongFocus, so a wheel step does not take focus. After showPopup, the list must be its own window, with Base and Text taken from the parent window's dark palette.